Several test and source files contain lines that exceed the project's configured line width, and they do not match what clang-format produces. Running the formatter over the tree changes files that nobody meant to edit, and a formatting check would reject them. The wanted outcome is that these files are reformatted to the project style with no change in behaviour. Hand-aligned tables that read better as written should keep their layout.

In this streams test the long lines are in two places. One is the expression in SetUp that builds the per-test temporary directory name from the test name and the process id. The other is the two EXPECT_EQ assertions on the EFOpenError and EFCreateError messages. Each runs past the column limit, so clang-format wraps it differently from how it stands now. Wrapping them the way the formatter does fixes that. The string concatenation must stay exactly the same, because the tests compare against literal message text such as "Cannot open file \"...\". No such file or directory", and the directory name has to stay unique per test and per process. Only whitespace and line breaks should move.

The same pass probably applies to the other files the formatter flags. Where a hand-aligned table or parameter list reads better as written, such as the chart-helper call table, the Sjis case table and the INSTANTIATE_TEST_SUITE_P blocks, I wrap it in clang-format off/on rather than let the formatter re-flow it. Wrapping every one of them would only hide ordinary long lines the formatter handles well. There is no behaviour to test. The check is that the suite still passes unchanged and that running clang-format again leaves these files alone.